The app-update page shows values that can contain links in a selectable label, and keyboard and screen-reader users are poorly served by it. A value with no link still takes a Tab stop. The links inside a value get no usable accessible names. Plain values should be skipped by Tab. Values that carry a link should stay reachable and announce their links, and selection should behave like the other selectable text in the app.

Today LinkedValueRow makes _value selectable with a plain set_selectable(true). In GTK3 that also makes the label focusable, so every row becomes a Tab stop whether or not it holds anything to activate. setValue builds markup from AppUpdateController::splitLinks and hands it to set_markup, but nothing names the resulting links for assistive technology.

I'll switch to the shared makeSelectableText helper that the other pages are moving to, so this label matches them. In setValue I'll note whether any part has a non-empty url. I'll then set can_focus from that, which keeps a Tab stop only where there is a link. After set_markup I'll call nameLabelLinks so each link gets an accessible name. The order matters, because the links exist only after the markup is set and can_focus has to be set again on every update. The early return when the shown text hasn't changed still skips the work, which is fine because the focus state would not change either. I should check that makeSelectableText doesn't later override can_focus. A test should cover both cases: a value without a link is not focusable, and a value with a link is focusable and has named links, including when a value changes from one kind to the other.